Fetching from a statement whose column description came back empty sometimes returns SQL_ERROR with no diagnostic record. This happens in SQLExtendedFetch, in single-column retrieval, and in block fetch when the statement failed to describe. Applications then see a failure they cannot explain. Every such fetch should report either the pending describe failure or 24000 (invalid cursor state). The same problem shows up with scrollable cursors on SELECTs with parameter markers against drivers that only describe by running.

Today StmtFetchBlock posts 24000 only in one case: no descriptions, colCount of zero, and pendingCode still ST_OK. In every other case it returns a bare SQL_ERROR. GetColumn and StmtExtendedFetch skip even that check and always return a bare SQL_ERROR when StmtGetColDescs yields nothing. So whether a diagnostic exists depends on which entry point the application calls. My guess is that the describe path leaves a pendingCode when it fails. When it sets nothing, there is no record at all.

I'll put one shared answer next to StmtGetColDescs. It keeps an already-pending code, otherwise sets pendingCode to 24000, and returns SQL_ERROR. All three callers will use it instead of copying the condition into each one. Unlike the old StmtFetchBlock check, it does not require colCount to be zero, so a failed describe also ends with a record. On the cursor side, DescribeUnrun should run the SELECT for one row whenever a direct describe yields zero columns. That covers marker SELECTs on run-to-describe drivers, and it should adopt the descriptions only if the cursor has none yet. A test should cover every scrollable cursor type, both the prepare and exec-direct paths, with a marker SELECT. It should check that rows arrive and that no failing call lacks a diagnostic record.